In the literal blocks of all, any and case, each condition expression goes through the general quiet walk step, even when it is a simple infix comparison whose operands the builder has already given a lane. The most common such condition is a local compared with a literal. Those conditions run many times per block, and the generic step pays for checks the block does not need. The block loops should evaluate these lane conditions directly and cheaply, with the same results and the same fallbacks as today, so that condition-heavy all/any/case code runs faster.

Today all_any_run and case_run call plan_walk_quiet for each expression that sits at the current position. For a lane infix that means the walk's lane step, walk_lane, which also checks for room and the native stack for every value. Those checks are redundant inside a block, because the node already checked both at its start for every value it leaves. A lane operand whose sources are exactly INFIX_LANE with INFIX_RIGHT_LITERAL, a local against a literal, can be read straight from the frame slot and from the right node's value, with no decoding through plan_lane_operand.

I am adding a small always-inline step for the block loops. When the node is SIMPLE_INFIX with a lane and plan_block_lane succeeds, it computes into stack::top_slot, bumps the top and returns n->end. In every other case it falls back to plan_walk_quiet, so the loops' contract stays the same: a position with a value pushed, or 0 with nothing pushed. I read the left operand from the raw aux before its kind is known, and I only trust that read in the local-literal case. The other source combinations still go through plan_lane_operand. Non-integers are handed to plan_lane_compare. A missing plan_expected for the op, or a probing node whose op_after fires, returns false with only top touched, and the walk step then does the real work. I am keeping this separate from walk_lane and not loosening walk_lane itself, because only block callers can make the room assumption.

Tests should cover all, any and case conditions with a local compared with a literal, with integer and non-integer values, and with lane operands other than local-literal. They should also cover ops with no expected result and probed nodes, and check that results and stack depth match the unmodified behaviour.